Files our writers create come out mode 0600, whatever the user's umask says. A saved document (and likewise a download or a copy) is the user's own file and should get the mode their other tools would give a new file. Separately, saving through a folder that another account owns, inside a folder only we write into, is refused outright with a "folder of another user" error. That folder should be entered, as root enters a user's home. What must still be refused is following a link that account planted there, and the error should name that link.

Today a fresh save ends up 0600, and the save test pins that down. That mode is a private-file choice made for the user, not by them. Downloads make the same choice and file copies keep the source's mode whatever the umask, so it should be fixed the same way everywhere. A new document should get 0666 with the creation mask removed. The test should not hard-code a umask, so it has to read the process's current mask. I'll use the helper in core/linux/platform_user_mode.h, Platform_GetCreationMask, so the expectation follows whatever mask the runner has. The rest of that test still uses files written at 0644 to check that hard links keep the old text, symlinks stay links and an existing file keeps its mode, and I leave that part alone.

The bigger change is in how a path is walked. At present, a folder owned by uid 65534 lying between our folder and the target makes the whole path fail. The log says "leads through … a folder of another user" and then "The folder … is refused". That is stricter than it needs to be. A folder of theirs inside one that only we write into is something they can't have swapped in under us, so it is fine to enter. What must not decide where we write is a link they made inside a folder not only ours. So the walk should enter their folder, stop at their link, and report that link: "ERROR - The link <between>/doc is not followed: <name> (uid 65534) made it in a folder not only yours".

In the test, the save must still fail, the victim must keep its old text, and the folder must still hold only "doc". The log should begin with the link message in every case, and "The folder " should no longer appear anywhere. If getpwuid can't resolve uid 65534, the name is printed as "?". The download and copy tests need umask-based expectations for new files too, a new copy taking the source's bits through the mask. A file that already existed keeps its own mode.